Pressing the platform's Find shortcut (Ctrl+F on most systems) while a database result grid has focus does nothing. There is no way to search the displayed cells from the keyboard. Users want the standard shortcut to open a find facility for the grid, so they can locate values in large result sets.

Right now DbGrid::keyPressEvent checks for Return or Enter, accepts the event and emits enterPressed. Other keys probably fall through to the base class handling. Nothing in that handler recognizes QKeySequence::Find, so the shortcut is either ignored or handled in some unrelated way. I'll match on QKeySequence::Find through event->matches, not a hard-coded Ctrl+F. That way it follows platform conventions, such as Cmd+F on macOS. I'll check it first, accept the event so it doesn't propagate to a parent, and hand off to a separate GridFind component through a static open(this) in its own header.

Keeping the find UI out of DbGrid matches how the file already splits out export, footer, header and layout helpers. The new grid_find header and its implementation have to exist and be added to the build. I still need to check that nothing like a window-level action also binds Find and would now be shadowed. A test should send a Find key event to a focused DbGrid and assert that it is accepted and the find UI opens. It should also confirm that Return still emits enterPressed.